When the headphones play through a second audio device, the sound does not hold up on a busy machine. The two cards run on their own clocks. Today the queue between them is simply cut back once it grows too long, which causes audible jumps. When it runs empty, the headphones go silent until a cushion builds up again. On a two-core machine without real-time audio priority, a main callback that arrives 20–40 ms late is enough to run the headphones dry.

The headphones on their own device should play continuously and follow the drift between the two clocks smoothly. Their delay behind the room should stay bounded, and the extra CPU cost compared with channels 3–4 should be small.

Right now `finish()` pushes the limited headphone frames into a stereo `SpscRing`, and whatever does not fit is dropped. `Feed::renderOutput` on the second device's thread works out a cushion: the frames of the latest chunk written, plus its own buffer, plus `kMarginFrames` (1,024). It stays silent until the ring holds that much. If the ring holds more than the cushion plus `kDriftFrames` (4,096), it drops the excess in one cut. If it ever pops fewer frames than asked, it counts an underrun, unprimes, and pads with zeros. So drift is handled by a jump in one direction and by a gap followed by re-priming in the other. Neither is inaudible, and the gap case repeats for as long as the headphone clock runs faster than the main one.

The second cause is the margin. On a loaded two-core machine, audio threads without real-time priority come 20–25 ms late every minute and occasionally later. When both threads were held up, the headphone thread catches up first and empties the ring before the main callback refills it. A margin of 1,024 frames is about 23 ms at 44.1 kHz, which is too thin. I will raise `kMarginFrames` to 2,048, about 43 ms at 48 kHz, enough to ride out a main callback 40 ms late. With two 256-frame devices the headphones then sit 2,560 frames behind the room, plus their own buffer. That is a deliberate trade, and I will write it into the comment so the number is not "tuned" back down.

For the drift itself, I want something that keeps the fill near a target by gently varying the rate at which it consumes frames, rather than dropping or waiting. A control loop with an interpolator does this, which I am putting in its own `ClockBridge` with `push`, `pull`, `setTarget`, `idle` and an underrun count. I could keep the ring and just widen `kDriftFrames`, but that only makes the cuts rarer and the lag larger. It still produces a jump and still re-primes with a gap. The bridge takes the sample rate, an initial target of `kChunkFrames + kMarginFrames`, and `kRingFrames` as capacity. Each pull then retargets it to `chunkWritten_` plus the device buffer plus the margin, as before. The bridge probably still drops what does not fit on push, so the main output is never held up.

One edge case: the second device can still be pulling after the route has moved away from `SecondDevice`. With the old code, a primed ring that stopped being fed would count an underrun. Now the feed returns `idle` output when the route is something else, so a switched-off route is not reported as a dry device. The header has to follow. `underruns()` reads from the bridge, and `underruns_`, `primed`, `kDriftFrames`, the `FrameRing` alias and the `SpscRing` include go away. The `underruns()` comment should speak of "nothing to play" rather than an empty ring. Callers of `underruns()` probably need no change, but I will check them.

For testing, I will add a bench mode that renders four decks, two pre-listened, at 44.1 kHz for 60 s offline. The main device and the headphone device take turns, buffer by buffer, so the bridge's loop and interpolator run as they would with two cards. It compares CPU against routing to channels 3–4, best of five, with a ratio that should stay at or below 1.10. It should also report if `headphoneUnderruns()` is non-zero, because a dry run there would mean the target or the loop is wrong.